The prefetch that EndPointIndex issues before looking up a point may not do its job. If the compiler leaves the call chain out of line, the prefetch can be dropped or land too late to hide the bucket load. Point lookups should reliably get their buckets prefetched.

Today EndPointIndex::Prefetch computes PointTag(x, y) and hands it to points_.Prefetch. That in turn issues __builtin_prefetch on the home bucket when buckets_ is non-empty. Neither wrapper is forced inline. A call whose only work is a prefetch hint may be dropped by the compiler as having no effect. Even when kept, an out-of-line call adds overhead right where the hint is supposed to run ahead of the real lookup. PointTag is a small hash (Bits, a multiply-add, Fold), so it belongs inline in the caller too.

I mark all three levels [[gnu::always_inline]]: the index's Prefetch, PointTag, and the buckets' Prefetch. The whole chain then collapses into a hash plus a prefetch instruction at the call site. Raising the optimisation level or reordering code would not guarantee this. The attribute is GNU-specific, so the build probably needs a look if other compilers matter. Behaviour does not change: the empty-buckets guard stays, and so does the tag computation. A test should only check that lookups after Prefetch still give the same results, including on an empty index. The real check is the generated code or a benchmark.